The stress test counts a block as late, a dropout, as soon as its render finishes after its due time. A real device queues two blocks, so it only runs dry when a render ends more than a full period late. The current count overstates dropouts and can fail the 1 % late-block limit on runs that would play cleanly. The lateness check and the header description should match the two-block model.

AudioThread renders a block, then compares Clock::now() with due. Any render ending after due bumps stats.late and resets the schedule to now. The comment claims the host callback has one block period. That is too strict. A device double-buffers, so while one block plays the next is already queued. A read ending a little after its due time still has a block in the device. Audio actually runs out only once we are more than a period past due. So the condition becomes now > due + period. I keep the reset of due to now so that one stall still counts once rather than for every block behind it.

A scheduler hiccup shorter than a period no longer counts. A stall longer than a period still does. I update the file header so the exit condition says "more than a period after they were due", and I rewrite the inline comment. A useful check would be a run with a jitter just under one period, which should report no late blocks, against a stall just over one period, which should report exactly one.